When a host calls `ZQBEngineWrapper::destroySDK()` and then `ZQBAnalytics::initialize` straight away, for example a plug-in restarting the library within one frame, the initialize is refused as "SDK is already initialized". This happens because the destroy has not yet run on the queue. The library then stays stopped. A destroy followed by initialize should always restart the library once the destroy has run, whether the initialize comes at once or later. Calls made between the two should be refused as not initialised. Calls made before the destroy should still reach the old library.

Right now `Core::destroy()` only calls `shared()` and queues `destroySDK()`. The slot keeps the old core until that operation runs. Only then does the operation stop the logic, clear `published`, move the core out, wait for borrowers and clear `CustomEventParamsLimit`. Until then, every `Core::shared()` returns the old, initialised core. An `initialize` that arrives before the queue gets to the destroy sees it as already initialised and refuses it, and the later destroy leaves nothing running.

My fix is to empty the slot synchronously inside `destroy()`, under the slot mutex, and pass the extracted core into the queued operation. If the slot is empty, I create a core from `shared.factory` so that there is still something to hand over. The next `shared()` builds a fresh core immediately. Because the income queue is serial, that core's start-up is queued behind the destroy, so the old logic stops before the new one is built. Calls queued before the destroy still run on the old core, which is what we want.

The old start-up guard, `current().get() == this`, no longer fits. An old core whose start-up was queued before the destroy would no longer be current and so would never take its logic. I'll replace it with a `destroyed_` flag that the destroy operation sets and the start-up checks, both on the income queue. Between destroy and start-up, the fresh proxy has no logic, so calls get the "not initialized yet" error. I also need to update the header docs and the wrapper docs. Tests should pin down several things: the initialize made before the destroy runs is accepted, exactly one logic is built after "stopSDK", the intermediate call is refused once, the pre-destroy call is delivered, the old core is released, and the life cycle reaches the new logic.